The benchmark for cross-section computation no longer fits the work profile. The cross-section study data has moved out of the profile into a separate study object, and the profile now keeps it only as a pluggable suite. That data is the road parameter sets, the assignments along the axis, the surfaces to compute and the computed cross sections. The benchmark still sets up its road profile and reads its results as if those members were still on the profile. It needs to build and report the same numbers again, so that timings of the road and type-based computations stay comparable.

Today the benchmark fills a profilTravail directly. In profilRoute it adds a paramsPtravRoute to p.paramsVoirie, assigns it at station 0 through p.affectations.affecter, and appends the remblai and deblai elementACalculer to p.surfaces. CalculVoirie and Calculer then swap their result into p.ptravCalcules and walk it through a const reference to total segments, footprint, fill and cut. All of those members now live on etudePtrav, a suiteProfil whose header describes it as kept with the profile. It owns affectations, paramsVoirie, surfaces, cotations and ptravCalcules. The header also declares a free function, etude(p), for reaching a profile's study. The header says every profile gets its study when it is made, so I don't create one here. I only go through that accessor.

The fix is mechanical. The include of the profile header becomes the study header, which itself includes profilTravail.h, so the profile type stays available. Every p.paramsVoirie, p.affectations, p.surfaces and p.ptravCalcules becomes etude(p).… with the same arguments. The trace, elevationProjet and pointsCotes members stay on the profile, because they are profile data, not study data. One alternative is to hold a local reference to the study once per function. Calling etude(p) at each use matches what the test files do, and it keeps every edit to a single line. I'll take the repeated call unless the accessor turns out to be expensive, and it is probably only a lookup.

Some points need care. The results reference ens must bind to the study's ptravCalcules, not to a temporary. That depends on etude(p) returning a reference to the study stored with the profile; I expect it does, but I should confirm it against the declaration. In Calculer the local set is adjusted with ajusterSections(demi, p) and then swapped into the study. That call still takes the profile, so it stays as it is. The study's vider() is documented to keep the computed cross sections. Anything that clears the profile between iterations therefore won't drop the results read afterwards. The benchmark only swaps the results in, so I don't expect that to matter.

Nothing else in this file should change. The computation entry points still take the profile, as calculerVoirie(p, …) and calculerSelonTypes(p, …) in the tests show. No test pins the benchmark itself. What matters is that it compiles and that its reported counters stay consistent with earlier runs. The per-profile segment count, footprint, fill and cut should be the same for a given range, which shows the study carried the same setup as before.